Text shadows on the link label ignore the shadow radius. Setting a colour and an offset gives a hard-edged copy of the text, even when a radius is set, while layer shadows on the same screen are softly blurred the way the phone draws them. Labels with soft text shadows therefore look wrong next to the real device and next to our own layer shadows. I want a label's text shadow to be blurred by its shadow radius just as layer shadows are: a radius of 0 stays sharp, and only the glyphs' coverage in the shadow colour is used.

The cairo backend already blurs layer shadows. `paintShadow` works out where the blurred shape can reach in device pixels: the rect grown by 1.5 times the radius, cut to the clip extents. It fills the rounded rect into an A8 mask under the current transform, shifted to the mask's origin. It then runs three box passes per axis through `boxBlur`, which approximates a Gaussian of deviation blur/2 scaled to device pixels, and masks the shadow colour through the result at identity. Text has none of this. The `Painter` interface can only draw a layout in its own colours. So the label draws its shadow as a recoloured copy of the rich text at the offset, and any radius is lost.

What differs between the two cases is only the shape that goes into the mask. I'll pull the body of `paintShadow` out into a template, `paintBlurredShadow`, that takes a reach rect, blur, colour and opacity, plus a callable that paints onto the mask context. The mask context has the same shifted transform and an opaque black source. `paintShadow` becomes a thin caller that fills the rounded rect. Text then passes a lambda that calls `layout.draw` on the mask context. Only alpha counts in an A8 surface, so the layout's own run colours don't matter. This reuses the clip cutting, the 16384 size cap and the sigma-to-k conversion instead of building a second blur path. Because `CairoPainter` needs it, the helper and `boxBlur` have to move above that class.

The interface gains a pure virtual on `Painter` for a layout's shadow. It takes the same layout, origin, maxLines and truncation mode as `drawTextLayout`, plus a colour and a blur. That way truncation matches the text it shadows. Every `Painter` implementation must now supply it. That includes the cairo one and the recording painter in the link label test, and any other painters in the project still need a look. The label's `drawContent` should call it with the shadow colour and radius in place of drawing a recoloured copy. It also passes a radius of 0 when sharp is wanted, because a k of 0 makes `boxBlur` return at once.

The reach rect for text is the fiddly part. Glyphs can stick out past the layout's box with italics or raised runs, so I pad the box by one line height of the base font. For the width, the layout's width is used only when it is positive and below 1e7, and then only if it is at least the measured width. Otherwise the measured width is used. This keeps an unbounded layout from producing a huge mask, which the 16384 cap would otherwise reject outright so that no shadow is drawn at all. Text shadows carry no separate opacity, so I pass 1 and let the colour's alpha do the work.

Edge cases in the shared helper: the old code did `max(0, radius)`, which lets infinity through into sigma and k. The new code maps a non-finite blur to 0 and clamps it to [0, 1000]. Opacity is clamped to [0, 1] as before. A zero-area rect, a degenerate transform, or an empty intersection with the clip all still return early.

The test should pin down that, with a shadow colour, an offset of {2, 3} and a radius of 4, the shadow pass reaches the painter carrying blur 4 and the shade colour. The text pass should carry no blur, so the recording painter notes blur only for shadow calls. The existing cases that decide whether a shadow or highlight is drawn should keep their origins and lines.